Today the only way to learn whether a file is seen solely through this kernel (not on a FUSE mount or a network file system) is buried inside the lease-based "open nowhere else" check. The settings writing needs that answer alone, also for a folder whose file may not exist yet.

Right now `open_nowhere_else` does three things at once. It checks that the break signal is harmless. It runs `fstatfs` and rejects `FUSE_SUPER_MAGIC` and the types `written_out_of_sight` flags. Then it takes and drops a write lease. The file-system test has no name of its own and needs an open descriptor. The settings writing probably wants it before any file is open, to decide things about the folder it writes into. I split the test out and declare two overloads in the header: one for an `fd` and one for a folder path in the file system's encoding. Both share a `statfs`-based helper, so the two answers can't drift apart.

If `fstatfs` or `statfs` fails, the answer is false, matching the header's "false where that can't be told". `open_nowhere_else` then calls the fd overload and keeps its signal and lease steps. A test should check that both overloads say true on a local disk or tmpfs, and that a missing folder gives false.